Reading files and packing or unpacking templates still report failure as an empty optional plus an error string passed back through an out-parameter. This is unlike the rest of the library code, which already returns Status. Every caller has to declare a spare QString, thread its address through, and remember which call last wrote to it. The file-reading and template pack/unpack calls should instead return a single value that carries either the bytes or the failure with its message. The callers, including this test file, need to follow, with messages and behaviour unchanged.

Right now FileIo::readAll, Module1::UnpackTemplate, Module1::PackTemplate and TemplateMessage::Compose each return std::optional<QByteArray> and take a QString* for the reason. Callers declare an error string, chain the calls with std::nullopt as the fallback, and print or wrap whatever ended up in the string. Where the failure has to be handed on as a Status, they rebuild it with Status::failure(error). Both the value and the reason already exist, so the shape is the problem. A Result<QByteArray> that holds either the bytes or a Status removes the spare strings. It also lets a chain fall through naturally: file ? Module1::UnpackTemplate(*file) : file.status(). Functions that return Status can then just return data.status().

I could keep the optional and add an overload without the out-parameter. That would leave two ways to do the same thing, though, and the callers that need the message would still be stuck with the string. Switching the return type outright means touching every caller in one go. That covers the command-line pack and unpack paths, the library build, the decode and hand-off code, the preview helpers that keep their QString* error and now fill it from message.status().message() when it is non-null, and the tests.

In this test file the changes are small. snapshot, the hand-made-file checks and the before/after comparison of templates/Sale.dat swap value_or for Result's valueOr, keeping the same fallbacks ("?" or ""). decodedTemplate drops the nullptr error argument to UnpackTemplate and keeps its empty QByteArray fallback. The tests themselves should keep pinning what they already do: a failed build leaves Sale.dat byte-for-byte the same, files made by hand survive the clean, and the error output names the source path once. The fallbacks inside valueOr make a missing file compare unequal rather than crash. The printed messages should read the same as before, so any test that greps stderr still needs to pass.